Several core test files each carry their own copy of the same small helper that turns a JSON text literal into the value handed to a `fromJson` decoder. The learned-safe-rule tests, the redaction policy configuration tests, the detector category preferences tests and the custom detection configuration tests all repeat it word for word. This duplication means any fix or change in how test JSON is parsed has to be made in four places and can drift. The tests should share one definition while decoding exactly the same documents as before and asserting the same outcomes.

Each of these test files defines a file-local `parse(const char *text)` in its anonymous namespace. It calls `QJsonDocument::fromJson` on the bytes, takes `.object()`, and returns that as a `QJsonValue`. In this file it feeds `LearnedSafeRuleScope::fromJson` and `LearnedSafeRule::fromJson` in the parameterised scope and rule decode suites and in the test that keeps the value as written. Nothing differs between the copies, so this is a refactor with no behaviour to change.

I'll move the helper into a header under the test support directory, `support/json_text.h`, as an inline `jsonObject` in `velmora::test`. That fits how the file-bytes helpers are already being pulled out of another test. The one real choice is the return type. It returns `QJsonObject`, not `QJsonValue`, because an object is what `.object()` gives, and the name can then say so. The decoders take a `QJsonValue`, so the object converts implicitly at each call, and the value they see is the same as before. The rename from `parse` also avoids a vague name sitting in a shared namespace. Each file pulls the function in with a using-declaration, so call sites change only in name.

The edge case to keep in mind is text that is not a JSON object, such as malformed input or an array. `.object()` still yields an empty object there, as it did before. I've written that into the header's comment so nobody mistakes it for an error path. Decode rows that depend on that fallback therefore still decode or fail as they did. No new test is needed: the existing parameterised suites already pin the decode results, and they must pass unchanged. I'll also check that the support directory is on the include path for every test target that now includes the header.